The record list has two problems. First, the 科室 column shows the raw department number (for example "1") where users expect the department name ("骨科"). Department 0 means the record is shared with every department, and the details window already shows no name for it, but the list shows "0". Second, the shown columns have fixed pixel widths, so text gets cut off with a larger font or on a scaled screen. The list should show names, and it should still keep each row's department number for code that needs it. When the department list arrives late, rows that are already listed should pick up their names. Columns should fit their expected content and headers at any font size, and resize when the font or style changes.

Today `MakeRecordRow` puts the `departmentnum` text straight into the ColDepart cell. `SetupRecordList` sets every shown column to a width from `ShownWidth(column)`, a fixed table of pixel counts: 70 for the ID, 200 for the diagnosis, and so on. Those numbers only fit one font at one scaling. Any other font size or DPI either clips the text or leaves the column far too wide. The department cell is a number because nothing ever maps it to a name, even though `DepartmentName` and `DepartmentList` exist.

For the department I want the name on screen and the number kept on the item. The number goes in item data under `DepartmentRole`, and a small `RowDepartment(item)` accessor reads it back so callers don't parse cell text. Item data survives `clone()`, which matters because the courseware manager probably copies rows. `DepartmentCellText` decides what to show. If the number parses as 0, it returns `DepartmentName(0)`, which should be empty, matching the details window. If a parsed number has a name, that name is shown. Otherwise the text goes through as sent: an unknown 7 shows "7" and "x" shows "x". That way an unknown department is never silently blanked or confused with 0. A row without `departmentnum` gets no data at all.

The department list can arrive after rows are filled, so `RefreshDepartmentNames` walks the top-level items. For each one that holds a stored number, it rewrites the cell text. It then widens the column only if the column is visible, and it never shrinks it, which respects any width the user dragged. Whoever receives the department list, probably the main window, needs to call it. I still need to check that wiring.

For widths I'd rather derive everything from font metrics than scale the old constants, because scaling guesses at DPI and ignores the font family. `WidestText` gives each column the widest text it should hold. Most are counts of a full-width character or digit strings. The department case takes the longest entry in `DepartmentList()`, with a floor of four wide characters. `ShownWidth(list, column)` measures that text in the list font and adds the focus-frame margins and one average character. It also measures the header label with header margins and the sort-arrow size, and takes the larger of the two, so a short column like 性别 still fits its header. `IsShown` adds a range check so the helpers can't index past `Columns()`.

To follow font changes, a `ColumnSizer` event filter on the list calls `SizeRecordColumns` on FontChange or StyleChange. Hidden columns are set to 0 once in setup. `SizeRecordColumns` touches only shown columns, so the hidden ones stay hidden. The downside is that a font change resets widths the user adjusted. I accept that, because the old widths would be wrong for the new font anyway. I also need a declaration of the new functions and `DepartmentRole` in the header.

Tests should cover several things. A named department shows its name and keeps "1". An unknown number and a non-numeric value show as sent. A missing field gives an empty cell with no number, and 0 gives an empty cell that still keeps "0". After a later department list and a refresh, the long name appears and the column is wider than the name's advance. A clone keeps the number. The existing "department number, not name" row expectation goes away, and the main-window row expectations change to "骨科". A main-window test should also check that columns follow a font change.